The switch statements that map OS error codes to error kinds and failure codes are spread over many lines, with each case label on one line and its return on the next. This makes the short mappings hard to scan. Put each case and its result on a single line so the tables read compactly, with no change in behaviour.

In the Windows os_error_kind, each error code maps to an OsErrorKind. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to not_found, and ERROR_ACCESS_DENIED maps to permission_denied. The four invalid-input codes map to invalid, the two memory codes map to out_of_memory, and everything else maps to other. Right now every return sits on its own line under its label, so a table of about a dozen entries runs much longer than it needs to. I am only reformatting. The last label of each fall-through group gets its return on the same line. Grouped labels keep their fall-through, and the default gets its return on the same line too. The mapping must come out identical.

The POSIX os_error_kind and start_failure_code get the same treatment, so the two platforms stay consistent. Probably so does start_failure_text. One long record_start_failure signature gets joined onto a single line. That is likely a formatter setting for short case labels, so the project's formatting config probably needs a look too. No new test is needed beyond the existing mapping checks, which should still pass unchanged.